When the alarm reset command fails to reach the KXR board, the QPTX window shows nothing. The operator cannot tell a reset that never arrived from one that did. A failed alarm reset should show the same "Unable to write data to KXR" message as other failed commands.

Right now TFormQPTX::Button1Click hands OnLink an empty QString as the failure message. That means a failed QptxAlarmReset stays silent. The comment explains this as deliberate: the alarm list from the next poll is supposed to tell the story. But a leftover alarm on the next poll looks the same whether the reset never got to the board or the board did not clear the alarm. Passing kWriteFailed, as QX_GATE_ON_OFFChange and the other write commands do, removes that ambiguity and keeps the path consistent. I'm not adding a special message, because what happened is a write to the board that failed, and that already has a message. The comment also has to change, since it defends the old behaviour.

The table-driven test AFailedCommandSaysSoButAFailedAlarmResetDoesNot encodes the old exemption. Its 0x3730 case expects no messages. That case should now expect "Unable to write data to KXR", and the test should be renamed AFailedCommandSaysSo, since the exception no longer exists.